The boot check adds records for new recordings through a run over one disk rather than one record at a time. Nothing yet shows that this path builds the same records as search_db_make_record would. Each record, answer and output line should match whatever sits in a recording's or an .idx's place, across clock-change days. Files that cannot be read should fail the record the same way, with no partial record. Name parsing of fields that are not plain digits should also be pinned. Without this, the index could quietly drift from the one-at-a-time builder.

Today index::make_record builds one record from a disk root and a name. The run builder the boot check uses keeps state across names on one disk. Because it is a second route to the same bytes, every result it gives has to be held against make_record's: the Added answer, the whole record buffer compared with memcmp as well as by fields(), and the text both print. I compare them name by name inside a single run, so any state that carries over between names is exercised too.

The cases need to cover what a disk can really hold. The filenames are split across three date ranges. Under Europe/Paris, 20170326 has a skipped hour and 20171029 a repeated one, and one filename lands just after midnight. Other cases cover an empty .idx, a normal one, and a missing one. One .idx has 3000 entries plus a cut 9-byte tail, so it needs more than one read. The .idx can also be a symlink or a fifo; the recording can be a symlink, a directory or absent. Some names have no date directory, one is refused with "..", and one has a field like "12x800" that sscanf only partly reads. Bind mounts put files of another file system over a recording's or an .idx's name. All files are laid out first and the builders run afterwards, as the boot check would see them. The bind mounts must be detached at the end.

Failures need a second test. I want to know that a run never keeps part of what it read. The cases are permission problems and I/O errors. For permission, I drop the mode-override capability, which belongs to one thread, so I do it in a thread and join it. That makes the kernel refuse an .idx with mode 0, a date directory that can be listed but not entered, and one that cannot be opened. For EIO, I fail the .idx's read or the recording's newfstatat through the crash-points helper in a child process. The child passes its answer back through /tmp/built, as one byte for the answer, then the record bytes, then the text. Where ptrace does not work, the test expects ptrace_error() to be ENOSYS and skips that case. For every failure I expect the same failed record: the times from the name, so end is start+1, video_mask is 0, and the line contains " cannot be read: ".

There is one real difference, and it has to be written down rather than hidden. The run gets a recording's size from a single stat. make_record gets it from the recording's open. So a recording that may be looked at but not opened is indexed by the run, with size 700 and the .idx's times. make_record fails it and leaves no size. That case gets its own expected answers for each builder.

The two builders print a moment apart, so the debug log's "[...] : " stamp prefix has to be stripped before the text is compared. Otherwise equal output would look different.

Finally, the name-time table should pin sscanf's reading of fields that are not plain digits. "20170714_0240-1_nDn.ps" gives second -1, which is 1499992799. "20170714_02x000_nDn.ps" has no minute, so it gives -1. The run builder probably parses names the same way, and a change there would show up here first.